The record of which RADIUS server last answered can go stale. Once a server name is written, it is never written again while the server stays the same, even if the run directory changes. The record should always be present in the current run directory.

Right now NoteAnswered skips the write whenever the server equals g_last_written. That cache holds only the server name, but the file goes to qv::paths::RunDir() + "/radius-last". If RunDir() returns a different directory later in the process, the early return stops radius-last from being created there. LastAnswered would then probably read nothing, or a stale file. The cache key ignores half of what decides the output.

The fix is to build the cache key from the directory and the server together, joined by a newline. The newline separates the two parts, so two different pairs can form the same key only if the path or the server line itself contains a newline. That means computing RunDir() before the check rather than after, and storing the same combined key after a successful rename. I prefer this to dropping the cache, which would rewrite the file on every answer. I also prefer it to a second static, which is one more thing to keep in step under g_last_mutex. A failed write or rename still leaves the key unchanged, so the next call retries. A test should change the run directory between two calls with the same server and check that the file exists in both places.